The table-window test file carries a long run of includes it does not need itself, and there is a stray doubled blank line after the `size` helper. Trim the file to what it really depends on, so its real dependencies are clear and builds do less work.

The test opens a table from the menu and drives it with size, scroll and key messages. Alongside the headers it plainly uses (paint, scrollbar, child and table views, and the program harness), it pulls in gtest, a few standard headers, the settings, app, testing, entry, globals and wndproc headers. I expect the harness header already brings in gtest and the program-level pieces the tests lean on, so repeating them here only hides what this file depends on directly. I keep the view and platform headers whose types and functions the file names itself, such as the scrollbar and table code that `place` and the checks use.

The risk is that something still used here, maybe std::function or std::string, or a global or settings value, no longer arrives through the harness. I still need to confirm the harness header includes those, and then build the file to catch any missing declaration. I also drop the extra blank line after `size`. No test behaviour changes, so passing as before is what matters.